The record that describes one parametric shape (its kind, facing flag and the packed parameters of axes A and B) is named as if it were a general shape specification. In practice it is only an entry of a shape plan. The generators build these entries, the plan collects them, and the database code later copies each one into a real shape record. The current name hides that staged role and reads too close to the database's own shape type. Rename the record so that it clearly reads as a planned shape, with no change in behaviour.

Today the header defines a small struct holding `kind`, `lrflag` and two `Packed` parameter blocks `a` and `b`. `ShapePlan` stores up to `kCapacity` of them, which is 8, in a fixed array, and `add` silently ignores any beyond that. The factory functions `boxShape`, `quadShape`, `gridPlaneShape`, `revolveShape`, `discShape`, `ringShape` and `ballShape` each return one of these records. The consumers are `appendShape` and the loop in `addShapes`. They turn each record into a `db::Shape`, taking the axis total from `parameterAxes`, and write one or two axes into `db.axes`. The record is never the shape itself. It is what the plan intends to write, and the name `ShapeSpec` with locals named `spec` does not say so.

I am considering two lighter options. A type alias would keep both names alive and leave readers unsure which one is canonical. Nesting the record inside `ShapePlan` would tie it to the plan, but the factory functions and the `Tube` helpers `wall` and `face` produce these records on their own and return them as free values, so a nested name would be awkward at every one of those sites. A plain free-standing `PlannedShape`, with parameters and loop variables renamed from `spec` to `planned`, states the role directly and keeps every signature the same shape.

The change is purely nominal. Field order, the brace initialisation in each factory, the capacity guard in `add`, and the `axisTotal > 1` check that decides whether `b` is written all stay as they are. The longer type name pushes two declarations past the line width, so `revolveShape` and `ringShape` need their parameter lists rewrapped in both the header and the definitions, while `discShape`, `ballShape` and `gridPlaneShape` only need their continuation lines re-aligned. Besides this header, the definitions of `ShapePlan::add`, `ShapePlan::axes` and the factories need updating, along with the `Tube` helpers, `appendShape`, and the `addShapes` loop. Any other file that names the old type probably also needs a look, because the build will fail there until it is renamed.

No new behaviour needs a test. The existing coverage should still pin down a few things. A plan's `axes()` should count one axis for a box and two for every other kind. `add` should stop at capacity. The shapes and axes written into the database by `appendShape` and `addShapes` should be identical before and after the rename. A clean compile across all users is the main check.